There is no way to search the code of all the project's scripts at once. To find where a name or piece of text is used, I have to open scripts one by one. Replacing it everywhere means editing each script by hand, and each edit becomes its own undo step.

I want a "Find in project" command in the Edit menu, on Ctrl+Shift+F. It should list every match grouped by script and line. Activating a match should open that script's code with exactly that match selected. Replace all should show a preview first, apply as a single undoable step, and then refresh the list.

Today the main window can open a script's code dialog only at a whole line. Its script opener takes a line number, and CodeEditor::ShowLine selects from the end of that line back to its start. That is enough for the Output panel and the unparsable-scripts window. A search result needs more: when a line holds "zork = zork + 1;" and the user picks the second match, the editor should select just those four characters. So the opener and ShowLine need to take a spot made of a line, a column and a length. A negative column keeps the old whole-line selection, so the existing callers don't change meaning. I also clamp the start and end of the selection to the line end, in case the code changed since the search.

The search itself goes in a dockable panel owned by MainWindow, like the Output panel. It holds a search field, a replace field, a whole-word option, a results tree and a summary. Grouping the results as a script node with one child per match keeps the list readable. Searching while the user types should be deferred, and a RunPendingSearch hook lets tests and the picture tool force the search to run now. The results must not go stale. Every change to the project passes through the history, and ShowHistory already runs on every index change, so the panel can re-search from there.

For Replace all, I route the work through the same history machinery so the whole replacement is one step that Undo reverts. A preview dialog listing each line before and after lets the user back out before anything changes. I also need a FindInProject command entry, a menu item, and a way for the manual's picture tool to capture the panel.

The test should pin down several things. There is one top-level item labelled "obj_wall, Step event". The match child reads "2: zork = zork + 1;" and the summary reads "2 matches in 1 script". Activating the second match selects columns 7 to 11 of that line. The preview shows "points = points + 1;". After Replace the code is changed, the results are empty, and a single Undo restores the original text.